The dispatch test suite has a test that calls every member of the feed/speed interface with placeholder arguments and pins the member count at 56. It breaks whenever the interface description changes and checks little. Drop it, keeping the targeted dispatch tests.

Today EveryDocumentedMemberIdIsServed walks FeedSpeedInterface().members and first asserts exactly 56 entries. For each member it builds arguments: Missing for optional parameters, an empty text for text parameters, and 0 for everything else. It skips any member whose name starts with "Edit", expects Invoke to return DispOk, and expects a non-empty result where the member declares one. The hard-coded count means any edit to the interface description that changes the number of members breaks the test, even one that is correct. The placeholder calls only show that each member accepts dummy input without failing. They say nothing about what the member does, and the "Edit" members are never exercised.

I could bump the count instead, but that keeps the churn and the weak check. With the interface now also listed in a type library description, checking its member ids probably fits better alongside that description. I still need to confirm where that check ends up. PropertiesGetAndPut and RegistrationExports stay as they are, and I should check that members used to be reached only through this sweep still have targeted coverage.